In the Set Volume and Noise Gate dialogs, the level field filters what is typed, but text pasted with Shift+Insert or the context menu gets past that filter. Pasting "inf", "nan", "1e999" or "-inf" should not leave the field rewriting itself without end. Such text should read as 0, just as text without digits does, with the field showing "0" and the dial at zero. A pasted number above the limit should be written back a tenth as large, in text that reads back as the same number, so that the dial and the command agree.

The level field in these two dialogs keeps its text and its dial in step. When the text holds a number above the dialog's limit, the field writes back a tenth of it, as if the user had typed one digit too many, and that rewrite fires the field's change handling again. The existing NoiseGateKeepsItsFieldAndDialInStep test covers the ordinary path, with values reached by typing. Pasting skips the character filter, so the parser can get text it was never meant to see.

A number that is not finite probably breaks that loop. Infinity divided by ten is still infinity, so the rewrite never lands under the limit. NaN fails every comparison, so it slips through the bounds checks and the dial's position comes out as nonsense. "1e999" overflows to infinity when parsed, and "-inf" is the same problem on the negative side. The simplest rule that ends the loop in every case is to treat any result that is not finite like text with no digits, which already reads as 0. I prefer that to clamping infinity to the limit: a paste of "nan" has no sensible limit to clamp to, and one rule for all four cases is easier to reason about.

The second problem is about what gets written back. The values in the test rows show it. On Noise Gate, 999 becomes 99.9, and 150 becomes 15. On Set Volume, 999 becomes 99.9, which is still over, and 100 becomes 10. The text that lands in the field is formatted, and if formatting rounds 99.9 to "100" or 9.99 to "10" while the dial is set from the unrounded value, then the dial shows one number and OK applies another. The fix is to set the dial from the value the written text reads back as, not from the value before formatting. That is why the expected results read "100 at 0" and "10 at 0", and not a dial a fraction off. I still need to check where the dialog formats and re-parses the field, and make the dial follow the re-parsed value in both dialogs. I suspect they share that code.

For the tests, I need a way to get text into the field past the filter. I will write a helper that puts CF_TEXT on the clipboard, selects the whole field with EM_SETSEL and sends WM_PASTE, which is what Shift+Insert does. A small table of both dialogs, giving the command and the caption, lets the non-finite test run every bad string through each dialog. Each dialog is opened with WithDialog, the pasted text is applied, Level is read, and OK is pressed.

In what is read back, the dial for both dialogs runs opposite to the value: "15 at 85" and "0 at 100". So zero shows as "0 at 100" in both, and the limit shows at position 0. Pressing OK each time also checks that the value is stored. After the non-finite rows, SetVolume.Factor and NoiseGate.Percent should both be "0". After the over-limit rows, they should hold the last row for each dialog, "10" and "15".

The edge cases I want pinned down are the exact tenth (1000), a value whose tenth rounds when formatted (999), a value whose tenth is still over the limit for Set Volume (999 again), and a value exactly ten times the limit (100 for volume). A test that hangs would show the endless rewrite, so the cases that never end today simply need to finish.